The program config never says which version is running, and the updater plugin is set up with an empty public key. So the updater cannot report the current version it checks against, and it has no key to accept updates with. The config should carry both, taken from the build's settings.

Right now `program_config()` fills `shell::AppConfig` with the product name, program name and identifier, but with no version. The updater endpoint template still contains `{{current_version}}`, and whatever fills it in probably needs a version from the config. It currently has none. The updater's "pubkey" entry is a literal empty string, so the plugin is registered active with a dialog but has no key to use. I'll give `AppConfig` a `version` string field next to the names and set it from `settings::version`. I'll also take the pubkey from `settings::updater_pubkey` rather than pasting a key into this function, which keeps it with `service_origin` and the other per-build values.

Those settings constants still need a look: they must exist and be filled in by the build. An empty value there would quietly put us back in today's state. I also need to check that the shell passes `version` on to the updater's template. A test should pin down that `program_config().version` equals `settings::version` and that `plugins["updater"]["pubkey"]` equals the configured key rather than being empty.